Per-pass display bookkeeping is mixed into the video state: the last decoded frame, the fade level and the ammeter's shown and target current. That state should hold only playback. The render pass should read and write this bookkeeping as presentation state in the run's state, which now lives under the state headers rather than the simulation ones.

Today decodeIfChanged takes a reference to run.state.video. It skips decoding when the frame equals lastDecodedFrame. Otherwise it decodes and records the frame, and it records it even when decoding fails, so a missing frame is not retried every pass. advanceFade works on video.fadeLevel. Neither value describes playback. Both are bookkeeping for the drawing loop, as are the ammeter's shownCurrent and targetCurrent. So they move to run.state.presentation. This file then only needs a reference to presentation.lastDecodedFrame and presentation.fadeLevel. The mark-even-on-failure behaviour and the fade arithmetic stay as they are. The include of the run header also changes, from sim/run.h to state/run.h.

Other code that touches these fields has to follow, probably the needles code as well. The render-pass tests should assert the decoded-frame record, including the last picture staying when the frame goes out of range. They should also cover the fade closing in the first pass with Tunnel set to 1 and darkening by ten per pass otherwise, with the level reaching 0. The pass-needles tests should read the presentation fields.